The usage text of srccalc lists the plain "srccalc [FILE.ini]" form first, and the long batch form follows it. The batch form's continuation lines therefore look like they might belong to the plain form. The batch invocation and its option lines should read as one block, followed by the plain form and then --help.

Right now TBatchOptions::Usage opens with "usage: srccalc [FILE.ini]". The next line starts "srccalc --batch FILE.ini" with the usage prefix replaced by spaces. Below it come several deeper-indented lines carrying all the batch options. Because the short form comes first, a reader scanning the text has to work out which of the following lines hang off which command. The fix is to reorder the forms. "usage:" now opens the --batch line, its continuation lines stay directly beneath it, and then "srccalc [FILE.ini]" and "srccalc --help" follow at the same alignment.

I keep the wording of each option and the explanatory paragraph exactly as they are. This is only a reordering of lines and a move of the "usage:" prefix, so the meaning stays the same. The new first line begins with "usage: srccalc --batch FILE.ini [--view ...", so any test or doc that matches the old first line of the usage output probably needs a look. A check that the text starts with the batch form would pin the new order down.